The program's JACK client handles a vanished server with its own logic: its own retry timer, its own "why silent" message, and its own way of telling open outputs to drop what they had waiting. The audio outputs already follow a shared set of rules for exactly this: they say why they are silent, try the server again every retry interval, and drop what was played meanwhile once the server plays again. The JACK client should follow those same rules, so both kinds of server connection behave alike and the rules live in one place.

Today, when libjack reports the server gone, `shutdown` marks the session stopped and posts to the JACK thread a job that closes the dead client and calls `scheduleKeepUp`. That arms a timer at a file-local `retryInterval` of 250 ms. `keepUp` then either revives the session or links ports, and it rearms itself while the session is stopped or any port with a target is still unlinked. `revive` calls `rejoined()` on every work slot itself, and `lostReason` returns `stoppedReason` whenever `stopped()` is true. All of this repeats what `Reconnection` already does for the audio outputs, with a second interval constant and a second notion of "silent and why" that can drift apart from the first.

I'll make `JackSession` a private `Reconnection::Connector` and give it a `reconnection_` member built with `stoppedReason` and a callback that rejoins the work. That callback replaces the inline loop in `revive`. `armRetry(delay)` posts to the JACK thread after the delay. It can be called from any thread, so an atomic `retryArmed_` exchange keeps at most one retry pending. `reconnect()` returns `closed_ || ports_.empty() || revive()`, so an ending session, or one with no ports, counts as done and stops retrying, and `connect()` still brings back a portless session on demand. `shutdown` calls `reconnection_.lose()` directly on libjack's thread, so `Reconnection` has to accept that call from there; I should check that it does. The posted job now only closes the client. `lostReason` asks `reconnection_.silenceReason()` first and falls back to the stall check.

The old `keepUp` mixed two jobs: bringing the server back, and waiting for port targets to appear. Retrying port links is not about the server being away, so it should not go through `Reconnection`. `linkPorts` will track whether any targeted port is still unlinked and, if so, arm its own timer at `Reconnection::retryInterval`, guarded by a `linking_` flag and `closed_`. When that timer fires on a stopped session, it does nothing, because revival calls `linkPorts` again anyway. `keepingUp_` goes away.

Ordering inside `revive` matters. `reconnection_.playing()` has to be reported before `jack_activate`, so the dropped work is cleared before the first cycle on the new server. If activation then fails, I close the client and call `lose()` again so the retries go on. The header moves to a servers location, so the synth output code and the `Reconnection` tests need their includes updated. Its comments should also describe any server connection, not only audio outputs.

Tests should pin down several things. After a shutdown, `lostReason` gives `stoppedReason`, and retries happen at the shared interval until revival. Work's `rejoined()` runs before the session's first cycle after coming back. A failed activation leaves the session lost and still retrying. A session without ports makes no retries. An unlinked target is looked for again while the session runs, but not while it is stopped.